The JSON error reply that carries one extra header line (the 416 answers to an upload PATCH whose range does not continue, and to an unsatisfiable blob range) is built by its own copy of the error logic. I want it to share the common error path so all registry error replies stay identical.

Right now `json_head` writes the status line, the API version header, the JSON content type and the end of headers. `oci_send_error` uses it and then writes the error body from `kErrHead` and `kErrMid`. The endpoint helpers have a separate `ep_send_error_line`. It goes through `ep_head`, adds the optional line, and writes the same error body with its own string literals before calling `exit(0)`. The upload code also keeps a private `kApiVersion` copy. These are parallel versions of one reply, and they can drift apart.

I plan to give `json_head` an optional `extra` header line, defaulting to null, that goes right after the API version line. Existing callers keep their behaviour. The line-carrying error variant then belongs beside `oci_send_error`, and `oci_send_error` becomes its null-line case. The upload PATCH and blob GET callers switch to the common variant. I will delete the endpoint copy and its declaration, and drop `<stdlib.h>` there once I check nothing else uses it. In the upload file, `send_head` should use `ep_head` instead of the private constant. Tests should pin down three things. Both 416 replies must keep the API version line, then the Range or Content-Range line, then the JSON content type, with an unchanged body. A plain `oci_send_error` reply must carry no extra header.